When the bookmark file contains folders nested absurdly deep (hundreds of thousands of levels), loading it recurses once per level and can crash the application from stack exhaustion. Such a file should be refused cleanly with a readable error, the same way other bad bookmark files are refused, and it must never be overwritten. Real trees, only a few folders deep, should load as before.

Right now BookmarkFile::parse hands the bytes straight to QDomDocument. Then readLevel walks the resulting elements and recurses once per folder level. Both the document reader and our own tree builder recurse, so nesting depth maps directly onto stack depth. A file of a few hundred thousand nested folder elements can exhaust the stack before any error path runs. Capping depth inside readLevel would come too late, because the DOM parse has already recursed by then. So the check has to run before QDomDocument sees the bytes. QXmlStreamReader is iterative, so I can count StartElement and EndElement tokens with it and stop as soon as the depth goes past a fixed limit. I'm choosing 256, which is far beyond any real bookmark tree. In that case parse returns false with a message like "folders nested deeper than 256 levels".

Malformed XML should not be reported by this pre-pass. I let it fall through to the DOM parse, which already reports the line and column. The pre-pass only answers the depth question. Because a depth refusal goes through the same false return as other parse failures, the existing "never written over" handling should apply to it as well. The test that covers this case should gain an entry of 300000 nested folders. The expected result is that the file is left untouched and nothing crashes.